A table element has no way to open the section dialog for a new section, so users cannot add a section to a table from the report editor. Adding a section should use whatever dialogs the application has registered and simply do nothing when none are registered.

CTableElement holds its sections and can write or replace them in Update, but nothing starts the user flow for adding one. The base element's ElemProper and ShowContextMenu are being changed at the same time to reach the UI through the registered IElementDialogs returned by ElementDialogs(), with fixed results when there are none. The model stays free of Qt dialog code, and a headless build or test still works. Adding a section should follow that same route. Building the dialog inside the table class would drag widget code into the model layer.

I am adding an inline AddSection to the table. It includes element_dialogs.h, asks ElementDialogs() for the dialogs, and returns false when none are registered. Otherwise it returns whatever dialogs->AddSection(*this) gives. That means the interface probably needs an AddSection(CTableElement&) entry, and the concrete dialogs class needs to implement it; I still need to check both. Tests should cover two cases. With no dialogs registered, AddSection should return false. With a stub registered, the call should be forwarded with the same table and the stub's result passed back.